On the return-file detail screen, after importing a Bradesco return and running the Plug Boleto consult, the web service page lists the titles returned. When someone selects a line on that page and presses Detalhes, the title that opens should be the one on the selected line. It should not be whatever the hidden return-line grid happens to be positioned on. Opening the wrong title is misleading, because the person acts on details of a receivable they did not pick. This needs fixing and covering with a test so it does not come back.

The screen holds two datasets: cdsRetorno, the return-file lines behind a grid the person does not see on this page, and CDS_RetornoPlugBoleto, the page filled by the consult. The Detalhes handler probably takes the title key from cdsRetorno's current record no matter which page is showing. That works on the return page. After a consult, though, cdsRetorno just sits wherever it was, usually the first line. So the detail form, TF_ArquivoRetornoDetalheTitulo, gets a chave_titulo that has nothing to do with the line picked on the web service page. I still need to check the handler to confirm which dataset it reads and how it decides which page is active.

The fix belongs in the screen. When the web service page is active, Detalhes should read SEQUENCIAL_TITULO_RECEBER from CDS_RetornoPlugBoleto. On the return page it should keep its current source. Syncing cdsRetorno to the page's cursor would be more fragile than choosing the source by page, because the two datasets have no guaranteed one-to-one match. The button's Enabled state probably has to follow the page dataset too, so it is not disabled because of the hidden grid.

The test has to make the two sources disagree. Otherwise it passes by accident. It puts cdsRetorno on its first record, when that dataset is active, and moves the page to its last record. Before that it asserts that the page has more than two rows, and it then asserts that its first and last keys differ. Next it asserts that B_Detalhes is enabled. It catches the modal with a ModalRunnerScope, reads chave_titulo from the TF_ArquivoRetornoDetalheTitulo it opens, and expects that key to equal the one on the selected page line. The scripted dialogs cover the file open, the import message and the consult-finished message.